Drawing the training input takes most of each training step, and it is slower than it needs to be. Every sample pays for a floating-point division and for out-of-line calls, and every step allocates a fresh input vector for the two eyes. I want input drawing to be markedly cheaper, and I want no allocation per step in the training loop. Every value must stay bit-for-bit the same, and so must the random stream: each sample draws exactly once, in the same order. Saved runs and existing tests have to reproduce exactly.

Today UniformRandom computes generator.rand() / 32767.0 out of line, and NoiseSample scales that into [-amplitude, amplitude]. AppendNoise grows a vector and copies the generator into a local so the loop stays in registers. AppendPattern appends noise and then overwrites the bump positions with fresh samples, in the contract order centre, c-1, c+1, c-2, c+2. DrawTrainingInput builds a new vector on every step and appends both eyes to it. So each sample costs a division plus calls across a translation unit, and each step costs an allocation.

The division is the expensive part, but I can't swap it for a multiplication by 1/32767. For some draws the product rounds differently from the quotient, and that would change the values. The generator only returns 0 through runtime::kRandMax, so I can precompute every correctly rounded quotient in a table of kRandMax + 1 doubles. A sample then becomes a load. I'll make the table constinit, built by a constexpr lambda. That way it is filled at compile time, and no static initializer elsewhere and no thread can read it half-built. The per-sample functions move into the header as inline functions so the training loop can inline them.

Instead of appending, I'll fill spans: FillNoise over a span, and FillPattern that writes the bump over a filled row. For the bulk noise loop I'll use a DrawMany-style batch draw on CRand that hands each index and draw to a callback. I need to check that CRand has it, or add it so it keeps the register-local generator trick. The throw goes into a small out-of-line [[noreturn]] function so the inline FillPattern stays small. FillPattern checks centre against row.size() before drawing anything, which keeps the old "throws before drawing" promise.

MakeNoise sizes its vector with max(n, 0), so n <= 0 still gives an empty row and no draws. MakePattern needs its own check before it sizes the vector. With a negative n, casting to size_t would ask for a huge allocation instead of throwing out_of_range. Any check of centre against n catches that case, because a non-negative centre is then >= n. In TrainingRun, DrawTrainingInput gets an overload that takes a caller-owned buffer, resizes it to twice the eye width, and splits it into left and right spans. The loop keeps one vector alive across steps, so the resize does nothing after the first step. The returning overload stays for other callers. The centre modulus still uses parameters.EyeWidth() as an int.

A test should compare UniformRandom against r / divisor for every possible draw. The divisor should be volatile so the compiler cannot fold the expected side into something else. The test should also confirm that all kRandMax + 1 values were actually hit. The existing grid, zero-amplitude and draw-count tests should keep passing unchanged, since the stream has to be identical.